Building the totals table from many log files uses far more memory than it needs. Each file's grouped totals stay in memory after they have been merged into the table, so the same data is held twice at peak. The per-file data should be released as soon as it is merged, so that large sets of logs fit in memory.

In SquidTotalsTable::read, every Part is first fully parsed. The loop then walks over the parts by const reference, copies each part's groups into m_groups and adds its skipped counts to m_skipped, resolving texts through a SquidTextIndex. The parts vector lives until the function returns, so every file's part.totals.groups and part.totals.texts are still allocated while the merged table grows. Peak memory is therefore roughly the sum of all per-file data plus the whole table.

Once a part has been merged, nothing later in the loop reads it again, so I can free its storage right there. That means the loop has to take Part& instead of const Part&. Calling clear() is not enough, because it keeps the capacity. Swapping with an empty vector does give the memory back, and shrink_to_fit is only a request. Only the two large vectors need this. The parsed flag, groupsLeftOut and the skipped counts are small and are read before the release. A test should check that the merged table and the counters are the same as before, including when a file is skipped or left unparsed.